The test bench builds its driver by attaching it, selecting the model, setting the delimiter and opening the port inline. Other tests need the same opening sequence. It should live in one shared place so every test opens a maker's driver the same way. The bench must still report which model failed.

Today the DriverBench constructor calls rig.Attach, then SetStageName and SelectStage when a model is given, expecting a nonzero SelectStage. It then sets settings.delimiter from GetDefaultDelimiter and expects OpenPort to return 1. Any other test that wants a driver on the fake rig has to copy that sequence. I am folding it into a templated Open on FakeRig that returns OpenPort's result, or 0 when SelectStage rejects the model. The helper returns a value and asserts nothing, so every caller can judge the outcome in its own way. The bench then checks Open's result against 1 and streams the model name, using an empty string when the model is null.

One behaviour shifts. An unknown model no longer goes on to open the port, because Open returns 0 straight away. The bench's single expectation still fails in that case and names the model, which is good enough. The writable-lines handling that follows the open stays as it is. A test should check that a model the driver does not know gives 0 and leaves the port closed. It should also check that a null model opens with the default delimiter.